A script's time budget counts the engine's own work against the script. When a script calls into the engine for something slow, like loading a prefab file for a spawn, that time uses up the script's call budget and the frame's budget. The script then gets stopped, blamed and paused for time it did not spend. Engine work done on a script's behalf should not count toward that script's deadline or the frame's deadline, and should not be credited as the script's time. A spawned object whose Start already returned must also never be started a second time.

Today OutOfTime compares the current clock directly against control.deadline. That deadline is set once per budget, in StartBudget or at the first look when calls are watched. So every second spent inside the call counts, including seconds spent in engine code that the script only asked for. SpawnPrefab calls LoadPrefabFile while the spawner's call is running. A slow file read can therefore push the spawner past its deadline and get it stopped. The time sampled afterwards and credited through CreditTime also includes that load, so the frame-wait report would name the wrong object.

I want a scoped marker that engine code can put around slow work. On the outermost entry it records engineStart. On the outermost exit it adds the elapsed time to engineSeconds. It also pushes lastSample forward by the same amount, so the sampler does not credit that time to the script, and it moves the shared watch.frameDeadline forward so the frame budget is not spent either. I nest with engineDepth because engine work can call back into engine work. OutOfTime then works in script time: the clock minus engineSeconds, and while a scope is open it uses engineStart in place of now, so a look taken during engine work sees no progress at all. StartBudget resets engineSeconds, because each budget starts fresh. I could have moved control.deadline directly, but deadline is set lazily at the first look in watched mode, so adding to it before it exists would be lost. Subtracting at comparison time avoids that problem. The scope costs two clock reads, so it belongs around calls that may be slow, not around every API call.

The spawn path has a second problem. StartSpawnedScript checks OuterCallStopped after CallStart. If Start returned but its last act used up the spawner's time, the object could be treated as cut short and started again. CallScript therefore needs to report whether the function itself returned. I give it an optional bool pointer, set from whether lua_pcall returned LUA_OK, before any stop found at the end replaces that status. ScriptRuntime::Call and CallNow pass the pointer through.

A test should set up a spawned object whose Start returns after a blocking call longer than the call budget. It should check that exactly one error is reported, against the spawner in Update; that only the spawner is paused; that Start ran once; and that Update keeps running on the spawned object.